The grouping of a calendar month's days into runs under one year and month pillar lives only inside the CLI's text calendar output. Other views, like the 万年暦 window or printing, need the same runs (first day, last day, whether the run opens the solar month) without copying the loop.

Today calendarText walks month.days itself. It extends a run while the next day's month branch matches the first day's, prints the day range with year and month pillars, and appends the 節 time when the run's month branch equals month.solarMonth.branch. That logic is generic almanac knowledge, not text formatting. Other consumers would probably have to duplicate it and could drift from it. So I'll move the grouping next to almanacMonth as a function returning plain spans of firstDay, lastDay and opensSolarMonth. calendarText then iterates the spans and looks up pillars from days[firstDay - 1]. That index assumes days start at day 1 and run consecutively, which the loop over the whole month already implies.

Edge cases: a 節 at 23:00 or later puts the boundary on the next day, as with 2026-03 and 啓蟄 on the 5th. The test should pin that case to spans 1–5 false and 6–31 true, and a 立春 afternoon case such as 2024-02 to 1–3 and 4–29 true.